The editor widget tests each repeat the same setup: a long list of includes for the app fixture, change recorder, user actions and test main, plus small helpers such as one that collects action texts. The copies drift and make each file noisy. I want the items-editor tests to draw on shared editor test support instead. I also want the item edit dialog test to cover a gap: it never checks that typing a new count, or pressing Reset, is reflected in the item list on the Items tab. A broken refresh there would go unnoticed today.

Today this items-editor test file includes MainWindow, Document, Properties, PropertiesFrame, QTabWidget, QtTest, and four separate support headers: AppFixture, ChangeRecorder, UserActions and WidgetTestMain. It also defines a local `texts()` helper that maps a list of `QAction*` to their text. The panel tests and the function-box tests carry the same kind of preamble and similar private helpers, such as `chainText` there. I am consolidating that preamble into one `support/EditorTesting.h` so each editor test file pulls in a single header. That header probably re-exports the fixture, recorder, user actions, the test main and QtTest, along with the app and document headers the tests reach through.

Once that header exists, the local `texts()` here is redundant. I will use a shared `actionTexts()` for the context-menu checks: the top-level list actions, the Radius submenu with its 18 entries, and the Count submenu. I need to confirm that `actionTexts` lives in the shared support and keeps the same order-preserving behaviour, because every comparison depends on that order. I am keeping the includes this file actually uses directly, such as the QTreeWidget and the dialog and box widgets. Relying on transitive includes for types named in the file would be fragile.

In the context-menu choice test, there are currently two assertions on row 2. The radius text in column 1 goes through QTRY_COMPARE, but the count in column 2 uses a plain QCOMPARE right afterwards. If the list refreshes its columns separately or asynchronously, the count check can race. I will fold both into one QTRY_COMPARE over a pair built from `tab.column(1).value(2)` and `tab.column(2).value(2)`. That waits until both columns settle together, and `value()` avoids dereferencing a null row if the list is briefly rebuilt. I still need to check that the `Tab` struct's `column` helper returns one string per top-level row.

The real coverage gap is in the item edit dialog test. It types "99" into the count box, changes colour and rotation, then clicks Reset and checks `item->toData()` against the starting data and the dialog's own widgets. It never looks at the Items tab list, which is what the user sees next to the dialog. I will take the list from `app.window()->propertiesFrame()->itemsTab()->itemList()`. After the typed count, I will wait for row 2, column 2 to read "99". After Reset, I will wait for it to read "8", matching the count of 8 the dialog itself reports after reset. That proves the reset travels through the document to the list, not just back into the dialog.

Both list checks use QTRY_COMPARE, not QCOMPARE, because the list likely updates from change signals that may be queued. Row 2 is the item under edit, the same index the menu test uses, so the indices line up. One edge case matters: if Reset restores the data by replacing the item instead of mutating it, the list may rebuild. Taking `list` once is still fine because it is the tree widget, not a row pointer, and I re-fetch `topLevelItem(2)` on each poll.

I will run the whole editor suite after the header swap. Any test that leaned on a now-removed direct include should fail to compile rather than silently change behaviour.